When the recording source disappears mid-capture (the sound server goes away, the connection drops, or the device is removed), the recorder control reports nothing. The host only sees OnData stop arriving and cannot tell a silent stall from a lost source. The control should fire an OnError event, once per capture, so the host can react and stop on its own terms. It should still be able to collect what was captured before the loss.

Right now the control's OnWindowMessage ignores everything except MM_WIM_DATA, so an MM_WIM_ERROR from the wave-in device is simply dropped. The engine keeps four buffers queued and only knows how to match filled ones through TakeFilled. Nothing records that the source went away. I want the engine to decide whether an error message counts, the same way TakeFilled filters stale data. It should accept the message only while capturing, only if the device handle in wParam is the current device_, and only the first time in a given capture. Otherwise a stale message from a stopped device, or a repeated report, would fire again.

A sourceLost_ flag in CAudioRecorder holds that state. StartCapture clears it, and StopCapture does not, so the host can still read it after stopping. I will not stop the capture automatically. The host decides when to call StopRecord, and that call hands out the pending data.

Beyond this file, the control needs to fire dispid OnError = 3 and expose sourceLost(). Tests should pin down several cases. OnError should fire once for repeated errors. A wrong device handle should be ignored, and so should an error after stop. The flag should survive StopRecord and reset on the next StartRecord.